The mixer tests rely on a fake engine borrowed from the playback tests. They also subclass it to add their own vectors for pitch, master volume and record input. Every new engine routine a test wants to watch means another override and another vector. The mixer tests should instead use the shared recording test engine, which keeps every call per engine routine. The assertions should stay as readable as they are now: a list of values for one-argument routines and a list of pairs for two-argument ones. The expected values themselves must not change.

Right now the fixture holds a Pulteengine derived from playback::test::FakeEngine. It overrides ASetPitch, ALautSet and ARecInput to push into its own vectors pitches, laut and eingang. It also leans on the base class's params and pans vectors for RWaveParam and AMitte. The tests read and clear these vectors directly. Each test module ends up reinventing a slightly different recorder, and the mixer tests depend on a support class that lives under the playback tests.

I want the fixture to hold a zelo::test::TestEngine. It records calls by routine: Aufrufe<&Engine::X>() gives the argument tuples, and Vergessen<&Engine::X>() drops them. That removes the subclass completely, so nothing here needs updating when the engine interface grows. I bring in platform::Engine with a using-declaration so the member pointers stay short.

Reading tuples inline in every assertion would be noisy. It would also break comparisons like EXPECT_EQ against std::vector<int32_t>{20000} or a vector of pairs. So I add a small template Werte<Row>(engine). It looks up the argument tuple type through TestEngine::Argumente<Row> and flattens the calls. With one argument it returns a vector of that type, and with two a vector of pairs. An if constexpr on std::tuple_size_v picks the shape, which needs <tuple>. Every routine the mixer touches takes one or two arguments, so I cover just those two cases. I don't write a general tuple-to-struct conversion.

The expected values must match exactly. Channel 15's volume still shows up as the pair (75, 32767) from RWaveParam. AMitte still sees {3, pan} for each switch case and sixteen calls when the whole channel state is applied. NeueKanaele still produces sixteen RWaveParam calls. Clearing now works per routine: where a test used to clear pitches, params or pans, it forgets only that routine. Any other recorded calls stay, just as before when each vector was cleared on its own. Werte returns a fresh copy each time. Calling it twice in a row for size and then element 0 is therefore harmless, only slightly wasteful.

The include changes from playback/tests/FakeEngine.h to tests/support/TestEngine.h. Other test files probably still use FakeEngine. Whether it can go away entirely needs a separate look, and I'm not touching it here. The comparison against std::make_pair(75, 32767) relies on pair<int, int> comparing against the recorded pair type. That holds if RWaveParam takes int32_t, which I should confirm from the engine declaration.

These tests should keep pinning the same behaviour. A missing fader hit calls no pitch. The tempo fader sets exactly one pitch per move with the rounded value. Master volume and record input each reach the engine once with the fader value. An unrelated fader sends no wave parameter. The sample editor's quick fader does not touch pitch. The channel switches send a single pan call with the twin-derived state. If any expectation has to change, that signals a behaviour difference in the recorder, not something to adjust around.